Two tests of the dialog are unreliable. They post input to the dialog (a file drop, or key presses) and then assume it has been handled before they check the result. A message sent to the window can be handled before the posted ones, so the drop test sometimes checks the fields before the drop lands. The Escape/Enter test only sleeps and then checks that the window still exists, so it would pass even if the keys were never processed. Both tests should wait for real evidence that the input was handled, and still fail if it never arrives.

Right now both tests call a `Settle` helper after posting. It sends `WM_NULL` and assumes that, because a sent message queues behind the posted one, the posted one must already be handled once `Send` returns. That assumption is wrong. Messages sent from another thread are dispatched before posted messages in the target's queue. So `Send(WM_NULL)` can return while the `WM_DROPFILES` or key messages are still waiting. The Escape/Enter test adds a fixed `Sleep(300)` on top of that. Even then, all it proves is that the window is still alive, and that is true whether or not the keys were ever handled.

For `Drop`, the visible effect is the fields the dialog shows. I take a snapshot with `dialog.Shown()` before posting, then poll every 50 ms until the shown values change or `kStartTimeoutMs` runs out. Once the loop ends, the existing checks either see the new values or fail with an honest mismatch. Nothing hangs. One edge case: a drop that leaves the display unchanged would take the full timeout before the check runs. Callers of `Drop` probably always expect a change, but I should check them.

For the keys, Escape has no visible effect of its own, so I need a marker that is ordered behind it. I post `WM_KEYDOWN`/`WM_KEYUP` for `VK_ESCAPE` to the dialog window, and after them a plain `WM_COMMAND` with `IDC_NEXT`. Posted messages keep their order, so once the counter reads "2/4" the key has been processed. If Escape had closed the dialog, the counter would never move and the open-window check would fail. I drop `VK_RETURN` and the focus-button target from this posted sequence. With `IDC_NEXT` focused, Enter could itself act as a click and make the counter ambiguous. The earlier `Send` of `IDCANCEL` and `IDOK` still covers the command-level side of Enter.

Because of the posted click, the later assertion after the `BN_SETFOCUS` notification now expects "2/4" rather than "1/4". It still proves that a non-click notification does not advance the counter. I add an explicit check that the counter is "2/4" after the key and the click. Once neither test uses `Settle`, I remove it, so the misleading idiom does not come back.